Window names such as "frmCapability" or "frmVideoConfig" are typed out as string literals in many places: in the window registration, in the GUI tests, and elsewhere. If one copy is misspelled, or a window is renamed in one place and not the others, nothing catches it at build time. The test only fails at run time, or it quietly looks up a window that does not exist. I want each window name written down once and every user, tests included, to refer to that single definition, so a typo becomes a compile error.

This test's data function builds rows pairing a window name with the name of its dismiss button. The window names are QStringLiteral values copied by hand: "frmCapability", "frmLimits", "frmVersion", "frmID", "frmSetModelAndSerialNumber", "frmOperatingTime", "frmSetOperatingTimes", "frmOperatingMode", "frmDeflHVEnable" and "frmVideoConfig". The registration code in the window list spells the same names again, and the scan-select test uses a separate kScanSelectWindow constant. So there are two styles for one set of names. Nothing checks that a test's string matches what was registered.

The plan is a shared header, base/windownames.h, that declares the names in a win namespace. The registration, the scan-set test and this test all use win::frmXxx. I keep the identifier equal to the form name, so a reader can still match it to the old strings. In this file each window-name literal becomes the matching win:: member. The button names (btnDone, btnOK, CloseButton, OperatingModeCloseButton) stay as literals. They are child object names inside one panel and have no second definition to drift from. The column type stays QString, so each constant has to be a QString, or something that converts to one through operator<<, or the row data will not match the column. I need to check how the header defines them.

Other places that still hold literal names or older k*Window constants need to move over as well: the registry, the scan-select and geometry/software users, and probably some menu code. Leftover literals would bring the drift back. The test behaviour itself does not change. Each row should still find its registered, visible panel, click the bottom-right dismiss button and see the panel hide. Any row whose constant does not match a registered name would now fail at compile time or show up clearly, which is the point of the change.